The picture cache keeps one stamp saying what its remembered pictures were last checked against. Its accessors are named after theme folders, yet the caption cache stores a fonts stamp there. Callers and readers are misled, so the stamp should get a neutral name that fits both uses.

Today `TFileIcons::RememberedCurrent` compares `foldersNow_` with `Remembering().Folders()`. `SaveRemembered` writes `foldersNow_` back through `SetFolders`. It writes an empty stamp instead when icons were found unchecked and the stamp no longer matches. `TRememberedCaptions` puts `FontsStamp()` into that same field. Its `Find` treats an empty stamp as "nothing checked yet", and its `Save`, while the fonts are not yet checked, blanks the stamp for the write and then restores it. So the field already means "the stamp these pictures were checked against", not "folders". I rename it to `Checked()`/`SetChecked()` and leave its meaning alone. I do not add a separate fonts field, because each cache file holds a single stamp and a second field would stay empty for every user.

Every caller has to follow the new name: the icon and caption code and the shell test. Nothing should change in behaviour. I still need to check that the serialized layout doesn't depend on the old name, so existing cache files keep loading. The test should keep pinning down that a stamp set before `Save` comes back unchanged from a fresh `TPictureCache` on the same file.